Several test sources carry lines that run well past the line length the rest of the code keeps to. Examples are long EXPECT_NE assertions with a trailing `<< r.output`, a long runProgram command string, and long braced initialiser lists. These lines are hard to read in side-by-side review and they make an automatic formatting check fail. The wanted result is that these test files read as if the project's formatter had been run over them. Nothing the tests check should change, and no test should behave any differently.

In this reader test file the assertions in PdfinfoCountsThePagesAndReadsTheInformation chain `reportField(...).find(...)`, `std::string::npos` and `<< r.output` onto one line. For the CreationDate, Creator and Title fields that pushes the line well past the column limit. The `runProgram` call in PdftoppmRendersEveryPage does the same, building its whole `pdftoppm -r 60 -png` command on one line. Nothing is wrong with what these lines do. They just do not match the layout the formatter produces, and the sibling test files have the same problem.

I want the wrapping to be exactly what clang-format would produce, not a hand-made style. That way a later formatter run leaves these lines alone. So the `<< r.output` stream moves to a continuation line indented under the macro. Where the first argument alone is too long, as with the Creator and Subject checks in the book test, the `std::string::npos` argument also goes to its own line. The command string breaks right after the opening parenthesis of `runProgram`. I considered rewording the code, for example pulling the field into a local variable, but that changes the structure of the tests. A pure reflow keeps each line easy to check against the old one.

Some of these lines hold Japanese literals such as "擁壁.dat". Their display width differs from their byte count, so I leave the literals untouched and only move whole tokens. The other test files get the same treatment: the `replaceAll` loop, the `fs::copy` options, the enum lists in `expectSameStored`, and the `Spot` struct. No behaviour changes here, so no new test is needed. The suite should build and pass exactly as before, and running the formatter again should change nothing.